Connecting to X-Plane by host name blocks the window. Today a name is resolved synchronously inside start, so a slow or missing name server freezes the window until the lookup gives up. Starting the live link should return at once. X-Plane should be asked for its values once the name resolves. A name that does not exist should be reported among the feed's notes instead of stalling the program.

At present LiveLink::start tries to read the host as an address. When that fails it calls QHostInfo::fromName, which blocks the caller, and takes the last IPv4 address it finds. If none is found it returns LiveHostUnknown from start. The comment there assumes local names answer at once, but an absent or slow resolver holds the GUI thread. I'll switch to QHostInfo::lookupHost with a callback on this object. start binds, creates the feed and returns an empty result right away. In the meantime askXPlane and tick skip the request while xplane_ is null, so no datagram is sent to a null address. onlyFrom is given the host name during the lookup so no stray sender is followed, then the resolved address once it is known. A failed lookup has no return value to report through, so LiveFeed needs a note method and the problem goes out through takeNotes.

The edge cases are stop or restart while a lookup is pending. I'll keep the lookup id, abort it in stop, and ignore a callback whose id no longer matches or that arrives with no feed. The header comment for start needs updating as well. The test should cover two things. With "localhost", start returns empty and X-Plane receives requests. With a name that is not there, start still returns empty and exactly one LiveHostUnknown note arrives carrying that name.